On Linux, a VST 3 editor that opens in an X window only sees its X events when the connection's own 10 ms timer pumps them. Events should reach the editor's windows as soon as they arrive, through the host's run loop, while the editor has an X window.

Today the editor view registers only a timer with the host's IRunLoop. That timer calls pumpUiTimers, which redraws editors and also runs the X connection's own 10 ms pump. So input sits until that pump fires. The host's run loop can instead watch a descriptor. I will make the view an IEventHandler and register the connection's fd(). It must not open a connection itself: acquire() opens one on $DISPLAY, and an editor without an X window should not cause that. So I am adding acquireOpen(), which takes a user only if a connection already exists. If registerEventHandler fails, the view releases that user again. onFDIsSet then calls dispatchPending.

In closeEditor, the view unregisters the event handler and the timer, the timer only if registering it succeeded. The view releases its connection after the editor closes, because the editor's windows hold users of their own. I am also folding X11Window's sync-and-compare-errors check into syncWithoutErrors so the pattern lives in one place. Tests should pin down that acquireOpen returns null with no connection open, and that the user counts balance after close.